When a windowed control is freed on its own while it still has a parent, the parent keeps stale references to it in its child list and tab order. A radio group, which frees and recreates its buttons whenever an item is added, ends up with dead buttons in the form's tab order. Freed controls should leave their parent cleanly, so that tab order and control counts stay correct.

As I read it, deleting a TWinControl directly, rather than through its owner or parent tearing down, probably does not detach it from its parent. Some path still leaves stale entries in the parent's control list or the list behind GetTabOrderList. TRadioGroup makes this easy to hit, because every Items()->Add rebuilds the buttons and frees the old ones. After three adds the form's tab order should hold exactly the group and its three current buttons, not the freed earlier ones. I need to check where the windowed child is registered with its parent and make sure the destructor undoes every part of that registration. It is better to fix this at destruction time than to have TRadioGroup clear the parent lists itself, since any control freed alone has the same problem.

I will pin it down with two tests. The first covers the radio group: after three added items, GetTabOrderList gives four entries, the group first and then Buttons(0) to Buttons(2) in order. The second is independent of the radio group. A TEdit with no owner is parented to a panel next to a second, owned edit, and then deleted. The panel's ControlCount must drop to 1, and the form's tab order must be just the panel and the remaining edit. Using no owner makes sure the deletion really happens alone.